When MakeRSSXML cannot read its source list or write the main or board feed, its message embeds the raw file path. That message ends up in an HTML answer, so a path containing characters like < or & corrupts the page. The path should appear as literal, escaped text.

Today the three failures in MakeRSSXML build their message by concatenating "Cannot Read : " or "Cannot Write : " with source, feedPath or boardPath, unchanged. The path can carry characters that are special in HTML, and the message is text in the answer, so the path gets interpreted as markup. The same pattern appears in the other message builders. I am escaping with foundation::EscapeHtml at each of those sites too: the path where the site builds the message itself, and the whole message where ReadNumberedParms or the text database builds it. I escape the path alone rather than the whole message or the caller's output. The prefixes are fixed text, and escaping the caller's output could double-escape messages that already carry markup.

One side effect: on the write failures, r.Log(message) now records the escaped form, so the log shows entities where the path had special characters. I accept that. The return value stays true on all three paths. A test should use a source, feed or board path containing <, > and & and check that the message holds the escaped forms after the unchanged prefix.